When a file manager opens the desktop program with files or folders (for example through "Open with"), those paths are ignored and the basket starts empty. The paths passed on the command line should land in the basket, the same way items dropped on the window do.

Right now addDropped takes a list of QUrls. It skips anything that is not a local file, turns each remaining URL into a local path with localPathOf, cleans that path with QDir::cleanPath, and sorts it by droppedKind into files and folders. Command-line arguments reach runDesktopProgram as plain paths, not URLs. I could build QUrls from them and feed those to addDropped, but that round trip could mangle names that are not UTF-8. The cleaner option is to split the work. addDropped keeps only the URL filter and the localPathOf conversion, then hands a path list to a new addPaths, which holds the existing cleaning and sorting. Drag-and-drop then behaves exactly as before.

runDesktopProgram has to take the paths and call window.basket()->addPaths once the window is shown, and only when the list is non-empty. The argument parsing that produces the list, including --help and --version, still needs a look. A test should check that --help and --version answer with exit code 0 and no display, and that paths given at startup end up in the basket.